Today -c accepts only a COM port number, a device path or an icom:// address, so a radio served across the network cannot be reached. Users want to name one as tcp://host:port, rfc2217://host[:port] or rigctld://host[:port]. An address with "://" that fits none of these forms should be rejected as an invalid port, not quietly taken for a device path.

ParsePortParam tries one form of -c after another. First comes the icom:// target, which fills Icom and sets Number to kDevicePathPort, or sets IcomInvalid when the value is no address. Then comes a device path. Last is the integer COM port. Nothing in it knows about network schemes. A network form gets its own branch, as the comment on TPortChoice already plans: "a new form (a network address) comes in as one more". It goes after the icom checks, so icom:// keeps its own handling, and before ParseDevicePath, so a "tcp://..." value is never read as a path. I take the value through ValueOfColonForm and test it with net::LooksLikeNetTarget, which from the tests only looks for "://". Then net::ParseNetTarget settles the scheme and port.

A value that looks like a network target but does not parse has to stop there with Number set to kInvalid. Letting it fall through to the path or integer branches is wrong, because "tcp://shack-pi" without a port, "rfc2217://:4000" or "telnet://..." would then be misread. TPortChoice gets a Network member, placed before Icom, so every brace initializer grows by one std::nullopt. The order must be right or a target lands in the wrong field. Tests should pin a good tcp:// target into Network with kDevicePathPort, and a bad one to kInvalid with nothing else set.